The viewer is gaining file steps (moving the shown file to the Trash, deleting it for good). Deleting for good needs a plain yes/no confirmation that defaults to No and warns the user. Today the only question helper takes a list of custom buttons. Tests must also be able to record such a confirmation and answer it without a real dialog.

Today this header offers ShowBox and AskQuestion. AskQuestion shows custom buttons and returns the index of the one pressed. While a BoxRecorder is alive, both record the box instead of showing it, and AskQuestion takes its answer from the recorder's queue, falling back to the last button. A delete-for-good confirmation wants the standard Yes and No buttons, with No as the default so a stray Enter cannot destroy a file, and a warning icon. AskQuestion cannot express the default button or the icon, so I am adding a separate AskYesNo that returns bool.

To keep the recorder usable, AskYesNo becomes a friend of BoxRecorder. It pushes a Question record and pops from the same answers_ queue, where 0 means Yes. With no answer left it returns false, matching the safe default. SetAnswer(bool) lets tests write the intent directly. Tests should check three things: a recorded question with no answer yields No, SetAnswer(true) yields Yes, and the record carries the text.